The main window and the About box don't follow the desktop's appearance once they are open. When the user switches to a dark theme or a larger font while the program runs, several things go wrong. The chart and list text keep their old colours even when stored as system colours. The size-accounting caption and the About box's navy link can become hard to read on a dark window. The tool panel's labels and boxes overlap or get cut off when the font grows. The windows should take up palette and font changes live, and text should stay readable and whole.

Today LoadSettings reads the chart and list fonts and applies their colours once. It turns PieChartFontColour_ and ListboxFontColour_ into a QColor at load time, and the starting values come from whatever colour the widgets had then. A stored system colour (negative) is therefore looked up only once. ShowSizeAccountingIndicator sets lblCompressed's palette straight from indicator.FontColour. It moves the stop button past the caption by hand, with adjustSize and a max against kStopButtonLeft. The About box hard-codes navy for WebSite. Nothing listens for PaletteChange or FontChange, so a theme switch leaves stale colours and a bigger desktop font leaves the fixed design positions (96, 136, 218, 290, 392) too narrow.

My approach is to keep what was stored and derive what is shown. I will default both font colours to kWindowTextColourRef instead of sampling the widgets, and move the "apply to widgets" step into ShowFontColours so it can run again. I will keep the indicator's own colour in IndicatorColour_ as an optional, because it is only set when the indicator supplies one, and ShowIndicatorColour re-derives the readable shade against the current window. FollowPalette groups these steps, and changeEvent calls it on PaletteChange. In the About box I will run the navy through ReadableRef against the window colour, and run it again on its own PaletteChange. I could have patched palettes in place on each event, but the originals would then be lost and a round trip from dark back to light would drift.

For layout I will put the tool panel into one LayOutSpeedPanel and feed PanelLefts the design positions and widths. The widths are the labels' size hints and the boxes' hints, the boxes never below their design widths. This also replaces the ad-hoc stop-button move in ShowSizeAccountingIndicator. A hidden lblCompressed counts as width 0 and is not resized. The stop button keeps its 26 size. I need the label pointers as members, UnitsLabel_ and DisplayLabel_. On FontChange the children may not have their new font yet, so I queue the relayout. changeEvent must return early while Views is still null, because the window gets palette and font events while it is being built. The About box also has to widen in FormShow when lines exceed its design, with the OK button recentred.

Tests should pin down four things. A negative stored colour resolves against the new palette after a PaletteChange. The indicator colour follows the window when it is set and is left alone when it was never given. Panel lefts never fall below the design positions but move right when the hints are wider. A hidden caption adds no width.